Opening an image from the project images list does nothing useful today: the list only warns when the picture cannot be displayed and otherwise opens no window. Users need to open a project image in its own window to zoom, see the observation marks and measure on it.

In InitInstance the project template is created with a CKestrelonDoc factory and a CChildFrame factory but no view factory (the last argument is nullptr), and it only gets its menu. CProjectImagesListView::OpenImage looks up the image and shows "No valid associated image" when IsImageFileDisplayable fails, but it has nothing to open afterwards. Now that CImageView exists (a QAbstractScrollArea that implements CImageViewBase), the template has to know how to build it. So I include ImageView.h and call InstallImageView(imageTemplate) right after SetMenu, before the main frame is set up. That way the template is ready before any list can call OpenImageWindow.

I keep the view wiring in the image view's own code and out of the app's factory lambdas, so the app stays thin. A test should open a displayable image and check that an image window comes up. It should also check that a non-displayable image only gives the message and opens no window. What InstallImageView does to the template, and whether opening the same image twice reuses its window, still needs a look.